The converter can only write a decoded image at the size and orientation it was saved in. Users who need to crop, trim transparent borders, rotate for a panel mounted on its side, mirror, or scale an image must do that in another tool first. The batch runner should apply these transforms to every job. A dry run should show each output's final pixel size, so users can check the result before anything is written.

BatchRunner today holds only the output spec (m_spec). runJob passes it to convertFile, and encodeJob passes it to loadSource, so nothing can change the decoded image before it is encoded. The command line is gaining a Convert::TransformPlan built from the new crop, trim, rotate, flip, resize and fit options. The runner needs to hold one through a setter beside setDryRun and pass it into both convertFile and loadSource. Those helpers' signatures have to grow a parameter too, and the caller that builds the runner must call the setter. I'll keep a single plan for the whole run rather than one per job, because every job gets the same options.

In a dry run the transforms can change the size, so dryRunListing should report it. In encodeJob, just after loading, I'll record each job's final size in a new per-job vector, m_finalSizes. I take it from source.image, or from source.size when the image is null. run() resets that vector along with the others. The listing adds " (W x H)" only when the plan is not the identity and the size is valid. Plain runs and jobs that were never encoded keep their old lines. Tests should pin down the suffix, that it is absent without transforms, and the usage errors.